The test sources do not match the project's formatting style. Empty test fixture class bodies are written as `{}` on the same line, and some assertions run past the column limit. These files should be brought in line with the formatter's output, so that the formatter check passes and later diffs carry no formatting noise.

The fixture class NoteFrequencyValues, a testing::TestWithParam<FrequencyCase>, ends with an inline `{}` body. The other parameterized fixtures do the same, including NoteNameParsing, OctaveTextParsing and LoudnessBands. The formatter wants the opening and closing braces on separate lines. In EveryAIsExactlyThePitchTimesAPowerOfTwo, the EXPECT_EQ that compares NoteFrequency(pitch, 10, octave) against std::ldexp of the pitch is too long for one line. It should wrap after the first argument, with the second argument aligned under it.

This is formatting only, so no test's meaning changes. I am applying the same rules across the sibling test files in the same pass, rather than fixing just one file. In those files, long INSTANTIATE_TEST_SUITE_P calls get their arguments aligned after the opening parenthesis, and streamed messages go onto a continuation line. No new test is needed. What matters is that the tests still compile, behave the same as before, and that a formatter run over them produces no further changes.